In the 3D view, the item under the cursor gets no outline while hovering, and the hover signal fires on every mouse move even when the item hasn't changed. The rubber band also returns raw scene rows instead of items. Hovering should visibly outline the item and report only real changes, and a band should yield the items inside it.

Right now SelectTool::hover takes itemAt under the pointer and emits View3D::hovered on every mouse move, whether or not the item changed, and nothing is drawn for it. The band gesture's finish emits boxed with sceneRowsInside, so listeners get scene row numbers rather than the ItemRefs that picks and hovers use. The view now carries the hovered item itself, outlines it through showHover (which folds it into the drawn highlight), exposes hoveredItem, and offers itemsInside that respects the pick filter. So the tool should compare the new item with hoveredItem, return early when they match, and otherwise call showHover and then emit hovered.

I keep the equality check in the tool as well as in showHover so the signal is deduplicated, not just the repaint. Leaving the widget is covered by View3D::leaveEvent. A scene swap resets the hover in setScene, so a stale item is not compared against. The boxed change needs its listeners updated to take a vector of ItemRef, which probably still needs a look. A test should show that hovering still over one item emits hovered only once, that moving onto nothing emits nullopt once, and that a band reports ItemRefs that pass the filter.